When a score change ends the round or the match at once, linked peers hear about it in the wrong order. The stop and the decision reach them first, and the new scores arrive afterwards. The cases are a protector point that hits the point ceiling or gap, a judges' point, a video-replay point, and a gam-jeom at the limit. Every peer should receive the change itself (its points, the scores, the gam-jeoms) before the end that the change brings.

Today AddPoint and RemovePoint call RecordScoreEvent first and only afterwards send the WT score line with SendWtMessage(0, 4, 0, 0). RecordScoreEvent finishes with ApplyEndingRules, and that can stop the round or the match immediately. So any message the ending sends goes out before the score line. AddPoint also skips the score line under the round-win system when the change is a zero punch, a trunk hit or a head hit. That choice has to survive. Sending earlier from each caller would not help, because the score line belongs after the history and log work (the round-win score line names the leader) and still before the ending rules.

So I'll move the sending into RecordScoreEvent itself and have the caller say which lines it wants. That is a new parameter taking none, the scores, or the gam-jeoms (line 5) followed by the scores. It defaults to none, so other callers keep their current behaviour until they opt in. The gam-jeom path probably needs to pass the third option, and I need to check the other call sites. A parameterised test should cover a protector point, a judges' point, a video-replay point and a gam-jeom, each with and without round wins and with the ceiling or the gap. It should assert that every peer's message sequence shows the change before the stop or decision.